The export and print commands get their dialogs through a separate ports interface declared next to them, while messages go through an optional Prompts pointer. So one window has two places to answer for questions, and tests need a dedicated fake for pages alongside the recording prompts. I'd like all questions and messages for these commands to go through the prompts, and page pictures to come from the page view. The prompts should be required, not optional.

Today PageOutput holds a PageOutputPorts reference that serves AskPageRange, AskPrintSetup and PagePicture. It also holds a nullable Prompts pointer, used only for the final export message (guarded by `if (m_prompts)`) and handed to PrintRun. The dialogs and the picture source are mixed together, and the dialogs sit apart from every other question the editor asks. I plan to move the range and set-up questions onto Prompts and take pictures from PageView. The constructor then becomes (Editor&, Prompts&, PageView&, Printer&). That drops the ports interface and the PageSlot forward declaration, and adds a PageView one.

Prompts becomes a reference, so the null check before ShowMessage goes away and PrintRun receives &m_prompts. The Prompts header must declare AskPageRange and AskPrintSetup, probably with a default that reports a cancelled range; the probe's comment "left without a choice" suggests that. PageView must offer PagePicture(const PageSlot&). Every place that builds a PageOutput needs updating, and the window probably has to implement the new prompt methods. In the tests, the old fake ports split into prompt answers plus a fake view that returns telling pictures, and the probe folds its dialog and prompt classes into one. Tests should pin down that a cancelled range stops both commands before anything runs. They should also check that exported bitmaps come from the view with frames, and that printed pages come without them.